When a user has stored a dark theme, the app's startup should not jump straight into it from the very first frame. That first frame should be drawn in the light theme at the default size, and the stored choices should then fade in just after it.

Right now the constructor hooks applyDisplayChoices to AppState::changed and calls it at once. It also reads AppState's theme, font and language straight off the state, and _loadPrefs reads the dark flag itself through the public kDarkModeKey. So whatever the store holds is pushed onto the tree from the very first frame, and any change to AppState at all redraws the root. I want the first frame drawn in the light theme at kDefaultFontSizeLevel, applied directly through m_fade. A m_firstFrameDrawn flag, set in the afterFirstFrame callback before it calls applyDisplayChoices, lets applyDisplayChoices return early until that moment. I keep the flag, not a single deferred call, so that displayChanged signals firing while prefs load before the first frame are dropped rather than applied too early.

The choices now come from state.display(), and the connection moves to DisplayChoices::displayChanged. _loadPrefs takes storedThemeMode() from there, so kDarkModeKey goes away and the existing test uses the literal key. The new test captures afterFirstFrame and pins down three things. Before the callback runs, the app is light while the store already says dark. After it, the app is dark and the "themeFadeOverlay" widget appears, then goes away.